The orders page refreshes too slowly once a trading day has built up many orders. Every refresh re-formats every row (prices, times, stop cells, account columns) and compares every row against the list, even though usually only a few orders changed since the last refresh. Refresh cost should follow the number of orders that actually changed, not the total. The rows shown must stay exactly the same. That includes filtering, visibility, sorting and account columns. A freshly opened page, or any caller not using the faster path, must still get fully built rows.

Right now `BuildOrders` copies the whole order table under the read lock, then walks it newest first through `AddRowsNewestFirst` and fills all cells of every visible order. `RecordVisible` is asked once per order that passes the status filter. `CInfoList::Fill` then compares each new row with the row at the same place, and when new rows arrive at the top it inserts blanks in front. So every refresh costs full formatting plus a full comparison of the table, and nearly all of that work gives rows that are identical.

The cheapest place to find change is the raw record. I plan an optional reuse state kept by the caller across refreshes. It holds a copy of each record, a stamp per index that moves forward whenever that record's bytes differ, and the stamp last handed to the list. While the lock is held I memcmp each record against its copy. A page built with reuse then carries a stamp per row, and an empty row for any record whose stamp the list already got. I prefer this to hashing the formatted rows, because hashing still pays for the formatting I want to skip. `BuildInfoPage` keeps its old signature and forwards a null reuse, so other callers are unaffected.

Some things shown in a row do not live in the record. The account cells depend on key, broker, investor and name, and on `ctx.brokerNames`. If any of those change, I reset the reuse state but carry `nNext` forward, so stamps never repeat. Funds data changes every few seconds, so I leave it out of the comparison. If the table shrinks, records have been removed and shifted, so no index still holds its record, and I reset then too. A hidden order, whether filtered out, without an account, or not visible, clears its given stamp, so it is built fresh when it shows again. Orders come in runs of one contract, so I cache the last 9-byte key and its visibility instead of calling `RecordVisible` for each order.

`Fill` has to accept an empty row as "keep your own row for this key". When the list is unsorted and holds the same keys in the same places, I only look at the non-empty rows. Otherwise I map the old keys to their old positions and build fresh `rows`/`keys` vectors, moving each kept row over by its own key, so sorting sees the real row through `rowAt`. The old in-place insert of blanks at the top goes away; the top count becomes an offset for comparing against what stood there before. If an empty row has no old row to take, for example because the list was showing another page, I set `bMissing`. The caller probably has to rebuild without reuse or clear its given stamps. I need to check how callers deal with that.

I also need to change the header: add `INFOREUSE` with records, stamps, given, nNext, strAccounts and brokerNames plus `Clear`, add `stamps` to `INFOPAGE`, add `bMissing` to `FILLRESULT`, and declare the new overload. I change `RowBuilder::Set` to take a `string_view`, so literals and status words no longer build temporary strings.

Tests should check three things. Several refreshes with reuse must produce the same list content as full builds, across status changes, new orders, removals, filter switches and sorting. An unchanged refresh must rewrite nothing. A change of account name must rebuild all rows. A stamped empty row with no matching old key must set `bMissing` instead of showing a blank row silently.